When the machine bus is opened, the only ports kept off-limits are the ones a kernel driver lists in the ioports file. A hwmon driver can own the monitor chip without claiming any port, and then the tools still reach the chip and can clash with that driver. The tools should treat the chip as owned in that case too.

Right now OpenMachineBus builds its guard from ReadChipPortClaims(ioportsPath) alone and wraps the raw LinuxBus in a ClaimGuardBus with those claims. The trouble is that ioports shows only drivers that request a port region. A hwmon driver bound to the chip may request none, so the guard lets raw access through while the kernel is using the chip. I want to read ownership from the hwmon devices under a sysfs root as well and merge those claims into the same list before the guard is built. Adding to the existing guard keeps one place that blocks access, and I don't need a second mechanism.

The sysfs root becomes a parameter that defaults to "/sys", so tests can point it at a fake tree. The simulator's board loading should probably wrap its bus in the same guard when a board stands in for the machine's hwmon. A test should check that a hwmon device with no port entry still blocks access. It should also check that claims found in both sources merge cleanly.